The editor model takes its item id from the global `editLogoItemId`, which another editor opening can overwrite. It then squeezes that id into a 32-bit number, so large ids come out wrong. Also, a late load answer from the page can be applied to the wrong load. The id should be passed in explicitly and kept at full width, and stale load answers should be ignored.

Today `EditLogoViewModel` is built from the SVG, a template flag and the canvas controller. The item id comes from the `editLogoItemId` global string, and `EditorSaveFlow::refreshId` turns it into a number, with odd strings like "12ab" becoming 0. The page's `svgLoadSuccessEvent` and `loadSvgFail` on `RxBus` carry no marker of which load they answer. So one editor's answer, or a late answer to an earlier attempt after `retryLoad`, could probably move a newer load into the loaded or failed state. I'll pass the id as a 64-bit constructor argument, placed after the SVG. I'll also give each load a token: `loadSvgString` carries it to the page, the answering events carry it back, and the model exposes it as `designLoadToken()`.

In the tests, every constructor call gains an id. Hand-posted success events, and the fail events that answer the design load, become `pageLoadsDesign` and `pageFailsDesign` helpers that stamp the current token. A bare `loadSvgFail` after a successful load must still leave the canvas alone. The template save test should pin that an id of 5000000000 reaches the uploader unchanged, even when the global says "1".